When genart finds its history file damaged, it sets the file aside and says so in one line on the terminal. That line currently carries the file's path and the reason verbatim. Whatever the file held (a bad version line, a stray line, an unknown key, carriage returns) can reach the terminal raw. Escape sequences in it can retitle the window, clear the screen or break the one-line promise. The same goes for control characters in the path itself. The warning should show all of this escaped, the way genart render escapes text, so it stays one readable line.

Today the history loader turns the path and the reason into terminal text with a plain conversion. The text helper only calls toStdString on the QString, and setAside takes a QString. The reason can be an error string from QFile, a fixed phrase, or the message parseHistory returns. That message quotes the file's own content: the version it found, an offending line, an unknown key. A control byte in any of those, or in the path, goes straight out to the warnings stream. That includes ESC, BEL, CR, and a newline that turns one line into two.

I want every such string to pass through the same printable escaping that genart render already uses. For the path I encode it with QFile::encodeName first, so the escaping works on the bytes the filesystem sees rather than on a lossy conversion. The reason is usually a std::string already, because parser messages are. So I change setAside to take a std::string and add a second text overload for it. Callers then pass the message without round-tripping through QString, and QFile's errorString is converted once where it arises. Escaping only the parser message would miss the path and the name the file is set aside as. Doing it inside text covers every piece that reaches the line.

The test writes several damaged files into a file whose name contains ESC[1m: a title-change in the version line, a screen clear before the entries, an escape in an unknown key, and CRLF line endings throughout. For each one it checks five things. load returns nothing, and the output ends in a newline. The newline is the only control byte present. The escaped path appears. There are at least three \x escapes: the path twice, plus the file's content.